The test shim that logs fsync, rename and unlink calls names an fsync's file from its descriptor, reading the link into a fixed-size buffer. A path that does not fit is cut short without any sign, so the log shows a wrong name. The recorded path should be the descriptor's full path whatever its length, or empty when it cannot be found.

Today PathOfDescriptor formats "/proc/self/fd/N" into a small char array with snprintf, then calls readlink into a 4096-byte buffer, passing one less than that as the limit. readlink does not report truncation: a target that does not fit comes back cut to the limit, and the code turns it into a string as if it were whole. It returns "" only when n is not positive. I plan to build the link name with std::to_string and use fs::read_symlink with a std::error_code. That returns the full target, sized as needed, and gives an empty path on failure, so failures still record "". After this nothing in the file should need <cstdio>, so I drop that include, though I should check for any other use first.

While I am here, I will simplify the fsync, rename and unlink wrappers. They call Next<...>("name") directly instead of caching the result in a function-local static. Next's own lookup cost and any caching it does still need a look before I rely on it. A test should fsync a file whose absolute path is longer than the old buffer and check that the full path is recorded. It should also check that a descriptor with no readable link records an empty path.